The bench PC setup (host name "bench-pc", its address, adapter, MAC and local address) is copied into several test and fuzz files, and many tests reach into the form fixture only to borrow it. The copies have already drifted apart: one fuzzer names the adapter "veth-pc" while the others use "eth0". I want one shared definition of the bench PC that every test and fuzzer uses, so they stay in step and stop depending on the form fixture.

Today the form fixture header declares a static SetUpBenchPc on FormFixture. It fills in FakeHost with the host name, the names map, firstLan, the adapter list, the interface map and the MAC, and it registers the address with FakeNetwork. Tests for the UDP socket, window programs, fleets, segments and sessions all call FormFixture::SetUpBenchPc, so they are tied to the form fixture. Two fuzzers write the same lines out by hand, each with its own kPcIp, and one of them uses the interface name "veth-pc". I plan to move the setup and its constants into a virtual-platform header next to FakeHost and FakeNetwork, as a free function SetUpBenchPc with kBenchPcIp and kBenchPcInterface. That places it with the fakes it configures. It also beats keeping it on FormFixture, because non-form code should not need the form's fixture to get it.

In the form fixture, kPcIp and kPcInterface become aliases of the shared constants, so existing uses keep compiling. kPcMac stays as a literal for now, and it has to match the MAC bytes in the shared setup. The fuzzer that used "veth-pc" switches to the shared interface name. Anything in that fuzzer that depends on the name probably needs a look. I will also tidy the CLI end-to-end fixtures into one shared base class. The existing tests should pass unchanged, and that shows the setup behaves the same as before.